Loading a picture from the clipboard into a panel empties the clipboard even when the import fails. Examples are a copied file that turns out unreadable and is refused with a message, or an import that the user cancels. The clipboard should be emptied only once the panel actually holds the new picture. After a refusal or a cancel, the offered content should stay on the clipboard so the user can still paste it elsewhere.

Today `LoadPicture` clears the clipboard whenever `TakeOffered` returns true. But `TakeOffered` answers a different question: whether the data offered a picture at all. It returns true after handing a file to `ImportIntoPanel` or a bitmap to `TakeNewPicture`, and it also returns true when not idle. None of these callees report an outcome: `ImportInBackground` returns void whether the worker job is cancelled, the read fails and `PictureRefusedText` is shown, or the panel takes the picture. So a refused or cancelled import still empties the clipboard.

I could add a separate success flag, but threading a return value is simpler. `ImportInBackground`, `TakeNewPicture` and `ImportIntoPanel` will return bool: false when not idle, cancelled or refused, and true when stored. `TakeOffered` has to keep apart "nothing offered", which falls through to the file dialog, from "offered but not taken", which stops. So it becomes `std::optional<bool>`. When not idle it now returns false rather than claiming success. The test should offer an unreadable `.bmp` file through the clipboard and check that the panel stays empty and the clipboard keeps its content. The same case as a drop is refused with a message, so that loop skips it.